Our text drawing still pretends to be Win32 GDI. Strings travel as Shift-JIS bytes, face names may arrive in Shift-JIS and get converted back to UTF-8, and callers size text by counting those bytes. The glyph rasterizer sits under a GDI-style font type and logs through a Windows-flavoured debug call. I want text handled as Unicode code points from start to finish, with a plain platform text interface instead of GDI emulation. On-screen rendering should not change. This removes a pointless encoding round trip and another piece of Windows baggage from the port.

Today this file defines `Font`, an SDL_ttf face laid out in fixed character cells. The constructor clamps the cell height to `kMaxCell` and the half width to `kMaxCell / 2`, starts SDL_ttf if it is not running yet, and resolves the face name to a file through the `FontFor` cache. It opens that file with `TTF_OpenFontIndex` at the cell height, applies the bold style if asked, and calls `FitToCell` to place the glyphs. `CellMask` caches one rendered mask per code point and width, keyed as `codePoint << 1 | fullWidth`. Before the lookup, the constructor runs the face name through `ValidUtf8`. If that fails, it treats the name as Shift-JIS bytes and converts it. Failures are reported through `OutputDebugLine`, which comes from the win/gdi headers.

The root problem is that callers still speak GDI. The asset generator builds a `CreateFontA` call with a Shift-JIS face name, draws Shift-JIS bytes with `TextOutA`, and measures width as byte count times cell width. Scene code keeps its messages as pre-converted Shift-JIS strings. Those callers are moving to a text interface that takes `std::u32string` and counts cells per code point. That interface wants to own the name `Font` for what callers hold, constructed as `Font(height, width, bold)` in the generator. So the cell rasterizer here needs a name of its own. I'll call it `GlyphCells`, since that is what it produces. The header and every reference to it move with the rename.

Once nothing hands this class Shift-JIS, the `ValidUtf8` check and the `Utf8FromShiftJis` fallback are dead weight. I could keep them as a tolerant fallback, but that keeps a Shift-JIS dependency in a file that otherwise no longer needs one. It also hides any caller that still passes legacy bytes. I'd rather the face name simply be UTF-8 by contract. The risk is a caller I miss: an invalid UTF-8 name would reach fontconfig as-is, and `FontFor` would cache whatever file it gets back under that name, probably an empty path. That would leave the face silently without text. I still need to search the remaining call sites for face names built from game data. A null face still becomes the empty string, as before.

The logging switches from `OutputDebugLine` to a platform debug header's `DebugLine`. That lets the `gdi.h` and `win.h` includes go entirely; `font_lookup.h` stays for `FindFontFile`. Two comments justify behaviour by comparison with GDI: the line-height fallback in `FitToCell` and the squeezing of glyphs wider than the cell. I'll restate them in terms of the cell itself. The behaviour does not change: the size still drops while `TTF_FontHeight` exceeds the cell height and the size is above 1, and the horizontal offset is still zero for a glyph wider than the cell.

Outside this file, the generator's `Render` and `TextWidth` have to sum `CellsOf` over code points rather than count bytes. It also reads the surface's pixels directly instead of locking a DirectDraw surface. The rescue texts become `std::u32string`. The pause-menu test moves from virtual-key codes and `lpDD` surfaces to the new display, picture slots and a `Key` enum. Those are separate edits, but they must land together or the build breaks on the rename.

A test should pin down several things. The mask for a cell is `CellWidth(fullWidth) * cellHeight` bytes when the face opens, and empty when it does not. Repeated `CellMask` calls for the same code point and width return the same cached entry, while half- and full-width masks stay distinct. A plain UTF-8 face name, including a Japanese one, resolves to the same file it did before. For the generator, a string mixing half- and full-width characters should measure the same width as the old byte count gave.